Two uninstall problems need fixing. After an ordinary uninstall that removes everything, the closing message still says something was kept. The only thing left in the install folder is the uninstaller itself, which the clean-up removes afterwards. Separately, a journal is refused when it records a shortcut in the product's program group that an earlier install created. Both should behave sensibly, without loosening what a journal may name.

Today `Uninstall` tries `RemoveFolderIfEmpty` on each recorded folder. When that fails it increments `kept` and reports "Kept folder, not empty". The install folder still holds the files in `skip`, the uninstaller's own files that are removed last, so it always fails there. The user is told something stayed behind when nothing of theirs did. I want to look inside a folder that will not go, recursively. If every file in it is in `skip`, and every subfolder holds only such files, I report it as left for the clean-up and do not count it. A listing that fails counts as kept, as before. I prefer this to adjusting the count afterwards, because the report lines stay truthful. I also update the header comment on `kept`. The test installs, points `exePath` at the installed uninstall.exe, runs `TUninstaller`, and expects `kExitDone` with exactly one message saying the product was removed.

For links, `RecordAllowed` only accepts a path inside a Group record of the same journal. A reinstall that found the group already there probably records no group, so its links are refused. Accepting any link would be far too broad. I also accept a link whose containing folder is named after `product.baseName` and whose name ends in .lnk, case-insensitively. Tests pin down both sides: such a shortcut is read, and a non-.lnk file in that folder is still refused.